Several voucher-building and validation files each carry their own private copy of the routine that frees and clears the pending voucher's rows. The copies can drift apart. There should be one shared way to clear the pending voucher, kept next to the voucher storing code.

This file defines a local ClearPendingVoucher in its anonymous namespace. It asserts PendingVoucher, frees its matrix with RecFreeMatrix, and memsets PendingVoucherSize bytes to zero. Refuse uses it, and so does InvoiceVoucher before it reads the transaction date. The shipment and stock-movement builders carry the same copy, as do their checks and the purchase code. That makes several identical bodies. If one of them changes, the others are easy to miss.

I'll move the body into the voucher module next to StorePendingVoucher, which already frees the same matrix. It needs a declaration in the header and a <cstring> include for memset. Then each private copy goes, and every call site uses the shared function. The body stays the same, assert included, so the behaviour should not change. Any test should only confirm that a refused build still leaves the pending voucher without rows.